The user-record codec declarations, the shared request helpers (exchange, send_only, begin_request, end_request, decode_result_byte) and the user command bodies all spell the packet type by its public, C-prefixed name, nax_packet. Internal C++ code in namespace nax should not be tied to that exported spelling. I want these internal interfaces and their callers and tests to use the library's own namespace-level packet type, consistently across users, the shared helpers and the tests. Encoded bytes, status codes and behaviour must stay exactly as they are; only the type the internals name changes.

Today every encoder and decoder in the user header takes the packet as nax_packet: encode_list_users_p1/p2, decode_list_users_p1/p2, encode_add_user_p1, encode_del_user_p1, encode_add_user_in1_p1, decode_user_answer_p1/p2, and the protocol-2 add, edit and delete encoders. The helpers they lean on (begin_request, end_request, exchange, send_only, decode_result_byte) use the same name, and the command bodies such as list_users_held and add_user_held declare their request and answer locals with it. So the public C type name runs through the internal layer of namespace nax.

I plan to switch all of these signatures to the namespace-level Packet name. Since the helpers and the codecs pass packets to each other, I have to change them together: a half-done rename leaves mismatched parameter types at every call to begin_request or exchange. The alternative the code suggests, leaving the codecs on nax_packet and converting only at the link boundary, would mean two spellings for one object inside the same namespace, which is the inconsistency I want gone. Because Packet is probably the same layout under a nax-local name, no copies or casts are needed and the wire format is untouched; I should still confirm how Packet is defined before relying on that.

The rename shortens some declarations enough that the formatter rejoins them: encode_add_user_p2 and encode_del_user_p2 fit on one line, while encode_edit_user_p2 stays wrapped. In the source file the internal encode_user_batch_p2 rewraps too. In the test table several lambdas reflow. These are formatting only, and I should run the formatter rather than hand-wrap so the layout matches the rest of the tree. The comments about 1037 for oversized batches and the error-byte mappings stay as written, since nothing in their behaviour changes.

Beyond this header, the other places that still name the old type need a look: the other command families that use begin_request/exchange, any event code using send_only, and the user source file's definitions, which must match the new declarations or the link fails. The test helpers add_two_p2 and add_in1_with, the RequestCase encode function pointer and every lambda in the instantiation must take the new type, or the table will not compile.

For tests, the golden-byte cases are what matter: UsersRequest fills the packet with 0xCC via memset and sizeof, then checks status, command and data bytes. They should pass unchanged, which pins down that the rename moved no bytes. That memset also relies on Packet being a plain object whose sizeof covers the whole frame, so if Packet turns out to differ in layout, these tests are where it would show.